Several C++ sources in the project no longer match the formatting the formatter produces. The mismatches include one-line accessor bodies, argument wrapping that stops short of the column limit, and aligned initializer tables. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the current style configuration, with no change in behaviour.

In this file, `isInTray`, `postponeMenu` and `trayMenu` are each written as single-line functions with the body on the declaration line. The `setObjectName` call in `buildControls` wraps its `QStringLiteral(...).arg(...)` argument onto a second line even though it fits on one. The configured style probably disallows short functions on a single line and allows a wider column limit, so each accessor gets its body on its own line and the call joins up. The logic stays untouched: `isInTray` still checks that `notifier_` is non-null before asking `InTray()`, and the menu getters still forward to `menus_`.

The same formatter pass also touches the menu-building code and the test fake's `Form1Services` initializer, where argument breaks and table alignment shift. I'd rather run the formatter over the whole tree than edit by hand, so every file ends up consistent in one pass. Nothing functional changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run reports no further differences.